Large drawings use too much memory. Every straight line becomes its own page item, and a drawing holds hundreds of thousands of them, so the laid-out page takes many times the file's size. Consecutive lines drawn with the same pen should be stored together instead. Once that happens, the page-layout tests that examine graphic lines stop seeing them, because they only look for single-line items. Those tests should keep checking the same positions, counts and bounds however the lines are stored, so that grouping the lines cannot silently weaken them.

The graphics renderer builds a full Page_Line for every segment in its Line method and appends it to the page's items. I want consecutive segments with the same width, colour and dashes to go into one item instead. That item holds a list of end points, two per line, so the per-item overhead is paid once per run rather than once per line. The page item variant then has a fourth alternative next to Page_Text, Page_Line and Page_Fill. The line-adding code starts a fresh run whenever the pen changes or the current run reaches its cap of 64 lines.

That breaks the assumptions in this test file. Three places walk `pages[i].items` and pick out lines with `std::get_if<Page_Line>`. The first is the label test that checks no line rises above the "5. Gew" heading or falls below the bottom margin. The second is the test that graphics stand in their window and shrink only when too large. The third is the check that a graphic reaching above its window moves to the next page and starts at PAGE_TOP. The report's #SHOWGRAFIC blocks are probably drawn through the same Line method, so their lines would now arrive as runs. The loops would then find nothing. The bounds checks would pass vacuously, `top` and `bottom` would keep their starting values, and the size assertion would fail.

I could teach each loop about both alternatives. The same need shows up in the render tests as well, for example the sign-sketch box check, so a shared test helper is cleaner. `Page_Lines_Of(page)` returns every line on a page as plain Page_Line values, expanding runs into their individual lines, carrying the run's pen onto each, and keeping the order in which the items stand on the page. I put it in a small header, page_lines.h, that both test files include. The tests keep asserting in terms of x1, y1, x2 and y2, and none of them needs to know how the page stores lines.

In the graphics test, `lines` changes from a vector of pointers into the items to a vector of values. The `->` accesses become `.`, and the fill collection keeps its own loop over the items, since fills are not affected. Order matters here: `lines[0]` must be the 10 cm frame line of the first graphic and `lines[1]` the wide line scaled to 17 cm. The helper therefore has to flatten in page order and must not group by kind.

As for edge cases, the two graphics in that test are separated by the text "unter". A run only extends the item at the back of the page, so they should not merge, and the count of two still holds. A run split at its cap, or a change of pen partway through, must not drop or duplicate lines in the flattened list. A page with no lines has to yield an empty vector, and the margin loop then checks nothing, exactly as before.

The tests should pin down that nothing measurable changes. The same number of lines appears, the same coordinates hold to 1e-9, the arrow tip is at PAGE_TOP and the window edge is a centimetre lower, and every line stays between the heading and the bottom margin. Only the way the tests reach the lines changes, not what they assert about them. The renderer and the PDF output also need a look, since anything that draws or counts page items has to handle the new alternative too.